The traffic log can only be switched on through the configuration file, so a user who needs to record comms for a support case has to edit settings by hand and restart. The Options dialog should offer a "Record traffic log" tick box and show the log file's path, read-only, so users know where the recording goes. Confirming with OK should start or stop logging at once and remember the choice. Cancel should change nothing. If the file cannot be opened, the user should be told once, and no log should be reported as running.

Today the comms log follows the configuration. The existing test CommsLogStartsFromTheConfigurationAndEndsWithTheWindow shows it starting when the window is built and stopping when the window goes. WithoutTheLoggingKeyNoTrafficLogIsKept shows that without the right key nothing is recorded. A configuration that names only CommsLoggingFile, with FirstRun=0, leaves CommsLoggingActive() false. So the path can be known while logging is off, and the only way to turn it on is outside the program. I want TfrmOptions to carry a check box, CbTrafficLog, labelled "Record traffic log", and a read-only line edit, EdtTrafficLogFile. The line edit shows the store's GetCommsLoggingFile() in native separators.

I could only store the flag and let it take effect at the next start, since that is what the configuration path already does. But a user who ticks the box wants the next exchange recorded, not the one after a restart. So on OK the options handling should compare the new state with CommsLoggingActive(). It starts logging through the same init routine the startup path uses, or stops it through the destroy routine, and writes the choice to the store so GetCommsLoggingEnabled() reports it. Reusing those routines keeps the file's "Logging started" and "Logging stopped" lines identical to those from the configuration route. The path stays read-only because choosing a new file is a separate question I don't want to open here.

Several edge cases matter. Cancel must leave both the running state and the stored flag untouched, even with the box ticked. Reopening the dialog while logging runs must show the box ticked. Unticking must really close the file, so the stop line is the last one and the file ends with a newline. A file that cannot be opened, for example one in a folder that doesn't exist, must not leave logging reported as active. The user must see a message containing "cannot be opened" exactly once, not once per attempted write. I still need to check how the init routine reports that failure today, so the message doesn't come twice from two layers.

Beyond the dialog's form and its OK handling, the settings store needs the enabled flag with a getter and setter, if it doesn't already have one. The dialog needs to be filled from the store when it opens. The test file needs QCheckBox and the screenshot helper, so the reworked dialog can be looked at.

The test drives the real menu action, MnuOptions, through OnModal. Cancel with the box ticked changes nothing. OK starts logging and sets the stored flag. A reopen finds the box ticked and takes a screenshot. OK with the box cleared stops logging and clears the flag. Then the file is read back. It should have enough lines, the second saying "CommsLoggingInit: Logging started", the last one empty, and the one before it "CommsLoggingDestroy: Logging stopped". Finally the test points the store at an unreachable path and ticks the box again. Logging must stay off, and exactly one user-facing text must mention "cannot be opened".